Bubble centres currently come straight from the binarized regions. Each centre is the mean of the pixels that fell on the bubble's side of the threshold, so it moves in whole-pixel steps as pixels cross the threshold. It also carries no estimate of its own uncertainty.

I want every bubble, including those cut by the border, reported with three things:

- a centre located to a fraction of a pixel from the grey levels of the smoothed picture,
- a standard error for that position, derived from the pixel noise,
- its diameter as seen, plus whether it lies inside the frame.

Lattice-order measures and per-bubble output depend on positions this precise.

Today `domainsOf` labels regions, and for each bubble it stores the region's centroid `g.sx / g.area, g.sy / g.area` in `centres`, then copies those into `d.items`. Only bubbles clear of the border get a diameter and a nearest neighbour; the rest keep -1. Nothing records which region an item came from. Nothing records a size for the border-cut bubbles either. So once binarization is done, there is no way back from an item to its pixels.

A binarized centroid is a count of pixels on one side of a threshold, so it is quantized. It also shifts with wherever the threshold happens to fall on a blurred wall. The grey values in `f.smooth` hold the missing information. Each wall pixel's contrast between the matrix plateau and the bubble plateau says how much of it belongs to the bubble. Using that needs the two plateau levels separately. `plateauLevel` already computes both means and averages them, so I split it into `plateauLevels` and leave `plateauLevel` as the midpoint of that result.

I weight each pixel by its contrast: 0 at the matrix level, 1 at the bubble level, clamped to [0,1]. I considered leaving the weights unclamped. The catch is that matrix noise is summed over a disc much larger than the bubble, so it would drag every centre toward the disc's own centre. Clamping removes that pull. Fitting a disc or profile model per bubble would cost far more and would assume a shape. The disc reaches `seen/2 + 3 + 0.2*seen`, so the skirt of a blurred wall counts in full. Pixels that belong to other bubbles get zero weight, which needs a per-pixel region map numbered as `regionStats` numbers them. That map is `regionLabels`. Each item also needs its region index and its seen diameter `sqrt(4(area + πσ²)/π)`, which I now compute for every bubble, border-cut or not. I run two passes, re-centring the disc on the first estimate. For the error, each unclamped weight moves the centre by its distance over the total weight. Per axis, that gives `sqrt(spread/2) * noise / (contrast * sw)`.

Several edge cases need guarding:

- With no levels, a non-positive contrast, or a label map of the wrong size, the centres stay as binarized and the error stays 0.
- If the total weight is not positive, the loop stops and keeps the last centre.
- The window is clamped to the frame, so border bubbles just see fewer pixels.
- Pixels labelled -1, or carrying a region index outside the bubble table, count like matrix pixels.
- The sign flips depending on whether bubbles are black or white.

Outside this function, `Domains::Item` gains `region` and `seen`, and `Domains` gains `labels`. `binarizeFrame` calls the refinement when there are bubbles, then clears `labels` so that a full-frame int32 map is not kept around per frame. The refinement fills `d.bubbles->items` with position, error, seen diameter and an `inside` flag. A `latticeOrder` over those items is declared alongside. The per-bubble output code probably needs a look to make sure it writes the new fields.

Tests should cover these behaviours:

- A synthetic blurred disc offset by a fraction of a pixel comes back with that offset to well under a pixel. Its standard error scales with the noise and shrinks as contrast grows.
- A bubble touching a neighbour is not pulled toward it.
- Without plateau levels, the binarized centres come back unchanged with zero error.
- Border-cut bubbles appear with `inside` false and a positive seen diameter.
- `plateauLevel` still returns the same midpoint as before.